The contact window's main toolbar shows its commands as bare text buttons. The email and SMS windows give every command a picture, and their captions give way to the pictures when the window is narrow. At the contact window's opening size some of its buttons can end up hidden behind the toolbar's extension button. Each command should show its picture, no button should go behind the extension button at the opening or minimum size, and the captions should return when there is room.

Today frmContact::build creates toolbarMain_ and adds one QAction per entry in kButtons. Each action gets a tool tip, and commands with a non-empty tip are connected to ToolbarCommand. None of them gets an icon, and the toolbar uses the default icon size and button style. With only text to show, the long captions overflow at the window's opening width and some buttons drop into the extension menu. I want the contact window to behave like the other windows. I'll fill an ImageList through FillToolbarImages and give each command action the picture stored under its key. I'll set the toolbar to 16-pixel icons with text beside the icon, then let ToolbarCaptions::FitToWidth switch between captions and pictures alone as the width changes. Reusing the shared helpers keeps the behaviour consistent and avoids yet another fitting loop written for one window. Only actions with a tip are connected, so I'll set the icon inside that branch too. I still need to check that every key, "printaddress" included, has an entry in the image list.

The test should first assert that no non-separator action has a null icon. It should then use ToolbarFit::EveryButtonShowsAt at the opening size, the minimum size and 1500 wide. The Print Address Labels button should keep its caption as its tool tip, and at 1500 the caption should sit beside the icon.